In UCI mode with MultiPV above 1, a search ends with one plain, unnumbered info line and not with the numbered lines. Below 50001 nodes, no MultiPV block appears at all. A GUI then never gets the alternative lines. The end of every MultiPV search should report all its numbered lines, however small the search was.

ReportFinalLine returns early after a book move. Otherwise, in UCI mode it always calls PrintUciInfo(1, ExactBound, 1), which prints a single "info depth" line even when MultiPv is above 1. The MultiPV blocks come only from PrintUciMultiPvInfo, and that returns early while WithinQuietStart(MultiPvQuietNodes) holds. A short search therefore shows no numbered line anywhere. I can't just call PrintUciMultiPvInfo at the end, because of that node gate and because it needs a bound line. So I'll pull its body into a shared block printer and add a final variant. The final variant skips the gate and passes a bound line of -1, so no line gets a bound mark.

There is an edge case. After the root list is exhausted, RootBestIndex can point past RootMoveCount - 1, so the currmove index must be clamped. The xboard path must stay as it is.

Tests should check two things. The final block at a low node count has every line numbered in order, with no bound mark. A quiet MultiPV search prints only that block and no "info depth" line, and its bestmove matches line 1's first move.